When the map is larger than the drawing area, or is placed with an offset that pushes part of it past the edge, committing a generation still writes every cell's colour into the frame buffer, even where that lies outside the canvas. Cells outside the canvas should simply not be drawn, while the map itself still updates fully.

In commitAndDraw each cell first has its next value committed into currentMap and its colour chosen from watercolor or landcolor. Then canvas.at(x, y) is written with no check that the point falls inside the canvas. Whether at() checks anything is unclear, so a map bigger than the canvas, or offset beyond its edge, can probably write past the pixel buffer. I will guard only the pixel write with a canvas.contains(x, y) test. I do not want to shrink the loop bounds to the canvas size, because the commit has to reach every cell of the map whether it is visible or not. Splitting the loop into a commit part and a draw part would repeat the traversal for little gain. While in this file I also put the if/else branches in computeFinalStatistics on separate lines. That is layout only; the counting does not change.

The fast engine has its own commitAndDraw, and it probably needs the same guard, so I still need to look at it. A test should draw a map that reaches past the canvas into a buffer with known contents. It should check that pixels outside the canvas area stay untouched and that nothing is written past the end of the buffer. It should also check that the committed map matches a run where the whole map fits, including the cells right at the canvas edge.